Two of the install-step tests always run against the build tree. One checks that a role counts only when the connection names it on Firebird 3. The other checks that a running server keeps the UDR module but not the legacy one when the file goes. Both start their private server with the library directories fixed at build time and feed isql the SQL scripts from the source tree. They should also be able to check an installed package: its library directories and its shipped SQL scripts, when the environment names them. Otherwise these tests cannot confirm what the package really installs.

Both tests build a PrivateServer from the compile-time macros TESSARIN_LIBRARY_DIR and TESSARIN_UDR_LIBRARY_DIR. They then run isql with script paths taken straight from TESSARIN_UDR_SQL_SCRIPT and TESSARIN_SQL_SCRIPT. So whatever has been installed on the machine, these two tests only ever use the freshly built libraries and the source scripts. That is useless for checking a package. What it ships, where it puts the modules, and the SQL it installs could all differ from the tree and the tests would still pass.

Probably the earlier tests in this file already have a way to take their paths from the environment. The names setting("TESSARIN_TEST_LIBRARY_DIR", …) and script(...) look like helpers that read an environment variable and fall back to the build-time value. I still need to check that both helpers exist and what their signatures are. If they do, the fix is to route these two tests through them, not to invent anything new. That keeps every test honouring the same variables. A user pointing TESSARIN_TEST_LIBRARY_DIR, TESSARIN_TEST_UDR_LIBRARY_DIR and TESSARIN_TEST_SQL_DIR at a package gets a consistent run.

For the constructor, I wrap the two library-directory arguments in setting(...) with the macro as the default. The server, isql and engine directory stay as they are, since these tests are about the library and script locations, not the Firebird install. For the scripts, I wrap the call sites in script(...). In the role test that is the single UDR script. In the "kept" test it is m.script inside the loop.

The Module table in the "kept" test is a subtle spot. It stores raw const char* script paths and the library file paths relative to the server's directories. I leave the table holding the build-time names and resolve them at the point of use through script(m.script). Then the struct needs no std::string members and stays aggregate-initialised from literals. I add a short comment there so a reader knows the scripts are replaced by the packaged ones when TESSARIN_TEST_SQL_DIR is set.

The file entries, "plugins/udr/…" and "UDF/…", are relative to the server's layout. They are probably fine when the library directories are overridden, since the server copies or links from those directories. I should still confirm that PrivateServer puts the files at those relative paths whatever source directory it is given. Otherwise the removal step in the "kept" test would miss the real file. script() also presumably maps a build path to the same base name under TESSARIN_TEST_SQL_DIR. I need to check that, because the legacy and UDR scripts must keep distinct names in the package.

For verification, with no variables set both tests should behave exactly as before, because the defaults are the same macros. With the variables pointing at an installed package, both tests should declare the functions from the shipped scripts and load the shipped modules. The "kept" test's core claim should still hold: the UDR module survives file removal on a running server and the legacy one does not. A broken package should now make these tests fail instead of passing silently.